Saving the settings dialog rewrites every time-of-day setting, even when the user never touched it. A value that another program stored in a form the dialog reads as the same time is still replaced at each save. Times the user left alone should keep what they have. Also, some bound rows manage their own saving, and the generic save must leave those untouched.

Today StoreRow handles TBindKind::Time by always calling item.SetAsTime(pw::db::toDayFraction(...)) with the QTimeEdit's time. The box holds only hours and minutes, and another program may have written the setting in its own form, for example "05:00". Each save therefore writes a fresh day fraction over a value that already meant the same time. I will compare before writing: read item.AsTime(), turn it back into a QTime with pw::db::timeFromDayFraction, and skip the write when it equals the box's time. If reading throws a std::exception, the stored value is unreadable, and the box's time should replace it. I prefer this to changing toDayFraction or the fill side, because the problem is only the needless write. The Text form already has storeText, which appears to follow the same idea.

There is also a second need. Some rows are bound only so they fill and mark changes, while their own code writes them. For those I am adding a store form, TStoreForm::Own, that makes StoreRow return without writing. A test should check three things. An unchanged time round-trips without being written. A changed time is saved. An unreadable stored time is overwritten.